The refer-a-friend form hands its five values to modTellAFriend as an untyped string list, and the meaning of each entry is fixed only by its position: name, e-mail, message, friend's name, friend's e-mail. One wrong index silently swaps fields, for example checking the message as an e-mail address. The values should instead be passed by name, so that the form and the referral logic cannot disagree about which value is which.

Today AddressLength, keep and Refer each take a QStringList, and keep reads it with typed.value(0) through value(4). Refer also pulls the two addresses for CheckEmailAddresses from indices 1 and 4. The ordering lives only in a header comment and in the form's formBoxes() list, which keepAddressInBounds walks to build the list. Nothing enforces that the two orders match. I want a plain struct of the five named QStrings that both sides use.

If modTellAFriend inherits from that struct, its existing ReferrerName and other members keep their names, and keep() becomes a field-by-field copy through TrimSpaces. On the form side I'll replace the widget list with one small object per box. Each object holds its widget, its placeholder and a pointer-to-member into the struct, so that typed() can fill the values generically and the edited box can use its pending raw text. The QStringList include, and the QTextCursor and QTextDocument includes in the form, can then probably go.

Behaviour has to stay identical. Trimming still strips spaces only. The e-mail check still sees the untrimmed typed values. A test should confirm that each field reaches its own slot in AddressLength and Refer, and that a mismatched pair of addresses still produces the message.